A long headless test can only script input ahead of time. It has no way to observe the program from inside its own loops as virtual time passes, or to react to what it sees. Tests need a hook that runs wherever a real window would handle its events, so they can respond to the program's state while it runs.

Today runClockTo delivers the events that are due, then moves state.clock to at least `until`, and returns. A test has no point of entry between those steps. I want to call an optional callback at the end of runClockTo, once the events are delivered and the clock has moved. Refresh, sleep and advance probably all run the clock through runClockTo, so one call site there covers all of them. The callback is a std::function in State, set through setWatcher, and an empty function means nothing is watched.

The callback is allowed to schedule events. If it ever reaches runClockTo again, it must not recurse. A watching flag guards against that. The flag also has to be cleared when the callback throws, or one failed expectation would silence the watcher for good, hence the try/catch that rethrows. Tests should check three things: the watcher fires on advance, a nested call is not re-entered, and an exception leaves the watcher usable. Someone also needs to check that reset clears the watcher and the flag.